Install and verify commands that run inline on the main thread currently wait for jobs.json to be written before they answer. This stalls the main thread on the disk. The jobs should still be queued at once and in the order they were asked. The wait for the file and the answer should happen off the main thread, and the answer should come only once the job is on disk.

The dispatcher runs inline_body commands on the main thread and answers with whatever run returns. Spawned commands run on the task pool. The install and verify bodies now split their work in two. The job is queued unsaved right away, so asks keep their order. A remaining part then waits for jobs.json to hold the job and emits "library". I need a way for a handler to return "answer later with this". Reply gets a `later` function, and a `replied(Result<Later>)` overload fills it in. When the Result holds an error, the reply is answered at once and `later` is left empty. Otherwise `later` wraps the rest and turns any std::exception into an "internal" failure, because it runs on a pooled task with no other catcher. Other ways are possible, such as blocking, or spawning the whole inline body, but blocking stalls the main thread and spawning the whole body gives up the ordering.

In invoke_handler, an inline reply that carries `later` spawns a task that runs it and answers with its result. Spawned rows simply call `later` in place. The "null" placeholder json is never sent. A test should check that an error is answered at once and that the answer arrives only after the record is on disk.